When a line in a servers file is malformed, the error message quotes the offending field's text. If the fields are out of order, say the password sits where the address or name belongs, that quoted text is the password itself, and it ends up on the terminal, in logs, or in bug reports. Errors from a servers file should point at the line number and the field's position, never echo its contents. Messages for the command-line server argument, where the text is what the user typed and holds no password, should keep quoting it as they do now.

Today `CheckName` and `ParseAddress` build their messages straight from the text they were handed. The name check says "server name '…' must be letters, digits, '.', '_' or '-'". The address parser says "'…' is not HOST:PORT", "'…' is not [ADDRESS]:PORT", "'…': write an IPv6 address as [ADDRESS]:PORT" or "'…': the port must be 1 to 65535". Both callers use them the same way. `ParseServerArgument` passes the piece of "NAME=HOST:PORT" from the command line. `ParseServersFile` passes the first and second whitespace-separated fields of a line and takes whatever follows as the password. So a line like "island s3cret 10.0.0.5:27020" puts the password through `ParseAddress`, and the error prints it.

I considered making `ParseServersFile` catch the error and rewrite it, but by then the message already holds the text and I would be parsing strings. I also considered dropping the quote from every message, but that would make the command-line errors worse for no reason, since there the user typed the text and it is only a name or address. The cleaner split is to let the caller say how the text is to be named in messages. I'll add a `shown` parameter to both helpers, and the messages will use it instead of the text. `ParseServerArgument` passes "server name '…'" and "'…'" built from its own pieces, so its messages stay word for word what they are now. `ParseServersFile` passes fixed labels, "the first field (NAME)" and "the second field (HOST:PORT)". Those never contain file content, whichever field happens to hold the password. I'll add a comment on `CheckName` explaining why `shown` exists, so nobody puts the text back later.

Edge cases all go through the same path. A colon inside a password that lands in the address position makes `rfind(':')` find a port. That port fails the number check and now reports the field, not "s3cr:et". A password with no colon gives "is not HOST:PORT". A password in the name position that has a character outside that set fails the character check and is also reported by position. A line starting with an address fails the name check because of the colon, again with the fixed label. The existing "line N:" prefix is added elsewhere in `ParseServersFile`'s catch, which I'm not touching, so the line numbers stay.

Other code that calls these helpers has to be updated to the new signatures; within this file it is the two parse functions. The servers-file tests that expect the quoted text need their expected messages rewritten to the field labels.

The tests should pin down two things. First, each existing bad-line case gets the new field-based message. Second, new out-of-order cases check that the password string appears nowhere in the message: the password in the address slot, with and without a colon, in the name slot, and an address in the name slot. Command-line messages should keep their current wording.